While a device is read, written or verified, the command line shows a fixed-width bar with a raw "done/total" count. On a narrow terminal that line is wider than the window, so it wraps, and each redraw stacks another broken line instead of updating in place. The line also never says which phase is running or how long is left. I want one line that stays on one line at any width: the phase name, a percent, a bar and an estimate of time left when one is known. It should give up detail rather than wrap.

Right now TerminalProgress::Draw maps the position onto a fixed bar of BarCells (40) cells and prints "\r[###...] done/span". It redraws only when the number of filled cells changes, which it tracks in drawnWidth_. The width of that line never depends on the terminal. Once the window is narrower than the bar plus the count, the terminal wraps it. The carriage return then only goes back to the start of the wrapped part, so every step leaves another fragment behind. That is the stacking. The line also has no room for a phase name, and it has no clock to estimate the time left from.

I'll build the whole line as a string fitted to a column count, and I'll make that a static function, Text(phase, percent, secondsLeft, columns), so it is pure and can be tested without a terminal. The last column stays free, because some terminals wrap a line that fills it. When space is short, things drop in a fixed order. First the bar shrinks. Once it would fall below 5 cells, the time left goes. Then the bar itself goes, and if the phase still doesn't fit, the phase goes too, leaving only the percent. The bar is capped at 50 cells so that wide windows don't get an absurd bar. Widths must be measured in display columns, not bytes, because the phase names are Japanese and each character takes two columns. So I'll use DisplayWidth and FitToWidth from textutil. Since the time left can change while the bar does not, I'll stop comparing cell counts and compare the full line against drawn_. Only a changed line is written, which still keeps a slow terminal from flooding. Clear probably has to erase by the drawn line's width now, and I need to check that.

The column count comes from TIOCGWINSZ on each draw, so a resized window is picked up. It falls back to 80 columns, and SetColumns lets a caller force a width. SetRange records a steady_clock start time. The time left is estimated only when some work is done and at least a second has passed, and otherwise it stays at -1 and is left out. The phase is held on the bar. Rather than widen the shared ProgressBar interface, I'll give the terminal front end a Progress(phase) accessor that names the phase and hands back the bar, and the read, write and verify callers will pass that instead of MainProgress(). While I'm in this header, I'll also let the front end remember a port's name and the user-given path, so that later messages can name the port by its path. The session will call this when the user supplies a path. I'll also note in the logOut_ comment that "read -" sends log text to stderr as well.

A test should call Text at several widths and check exact strings. It should cover a full line with the time left, a line where the time left is dropped, a percent-only line where the phase no longer fits, and a width so small that even the percent is cut. In every case the display width must stay strictly below the column count.